The DXF fixture test only checks that the expected-values table contains 13 entries. If someone adds a drawing to the fixtures folder without giving it expected values, or deletes a drawing but leaves its table entry, the test still passes. Nothing then tests the mismatch. The test should compare the actual folder contents against the table.

Right now TodasAsFixturesTemValoresEsperados asserts only that Esperados().size() is 13. That number is hand-kept. It says nothing about which drawings exist on disk. An untested new .dxf goes unnoticed, and so does a table row whose file is gone. Bumping the count every time is fragile, and it still would not catch a swapped name. I want to compare the sets. I'll take the folder from Fixture("esperado.txt")'s parent_path, since that file sits beside the drawings. I'll iterate it with std::filesystem::directory_iterator and keep the filenames with extension ".dxf". Then I'll collect the keys of Esperados().

The test should check that the folder set equals the table set. This needs <filesystem> and <set>. I also need a guard so that an empty folder fails: if the path resolves wrong, the folder set is empty, and an empty table would make the comparison pass trivially. I'll check that naPasta is not empty. The match on ".dxf" is case-sensitive, so a file named with ".DXF" would be missed. That probably needs a look at how the fixture files are named.